Every HTTP client builds a fresh libcurl handle and throws it away when it ends. That happens for each message, so the handle's per-handle set-up, a wake-up socket pair among other things, is paid again every time. Finished handles should be reused by later clients instead. Nothing may carry over between clients: a later client must not send cookies an earlier one received. Connection sharing must keep working over plain HTTP and over HTTPS with a custom CA file. A handle whose last exchange failed should not be reused.

Today `HttpClient::Handle` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. The `HttpClient` constructor then turns on the in-memory cookie store with an empty `CURLOPT_COOKIEFILE` and calls `joinSharedState` with `defaultCaFile()`. That attaches the process-wide `CURLSH` and either the shared `X509_STORE` or `CURLOPT_CAINFO`. The shared state lives forever in a map keyed by CA file, guarded by a mutex local to `sharedFor`. Connections are already shared, so the remaining waste is the easy handle itself. It is built and destroyed around every message.

I want a small idle list per CA file, kept in the same `Shared` entry. Keying by CA file matters. A handle's TLS set-up depends on it, so `Handle` records the CA file it was taken with and gives the handle back under that same key, even if the default changes in the meantime. One mutex has to cover both the map lookup and the idle vector, so I drop the mutex inside `sharedFor` and make callers hold a file-level `stateMutex`. I split the option set-up into a `prepare` function that sets the cookie file, the share, and the store or CAINFO. New handles run it, and so do handles coming back after `curl_easy_reset`. Keeping a handle per client, or per thread, would not help, because clients are short-lived. Pooling without a reset would leave request options from the last exchange in place.

The reset is the subtle part. `curl_easy_reset` clears options but keeps the share, so `prepare` has to run again. It does not clear the cookies the handle holds. Without an explicit `CURLOPT_COOKIELIST "ALL"` before the reset, a later client would send an earlier client's session cookie. A handle whose last perform failed is cleaned up rather than pooled, since its state is uncertain. `post` records the failure right after `curl_easy_perform`, before it throws. Other request paths that perform, if there are any, probably need the same flag; that still needs a look. I cap the pool at 8 so a burst of clients does not leave many idle handles and sockets behind. Past the cap, handles are cleaned up as before. The reset runs outside the lock, while `prepare` runs under it because it reads the shared entry. A null handle from a failed init is passed over, and the constructor still throws on it.

Other code has to change with this. The `Handle` struct takes and returns handles instead of owning a raw init and cleanup, and the `HttpClient` constructor no longer sets the cookie file or joins the shared state itself.

Tests should pin down that two live clients still keep separate cookies. They should also check that a client created after the others have ended, which probably picks up a recycled handle, sends no `Cookie` header, while all requests still reuse a single remote port. The one-connection cycle test should gain an HTTPS row with the simulator's CA file set as the default. That checks that recycled handles still join the shared store and connection, and the test must clear the default CA file afterwards.